The native fast path for scipy's filtfilt (default settings, float64) computes the right values, but it returns a fresh contiguous array of length n. scipy returns something else: a slice, back to front, of the backward pass's output over the whole extended record. Code that later works on the result can see that difference in memory layout and strides, since reductions and transforms may not take the same path over a reversed view as over a contiguous array. The native result should be laid out exactly as scipy's, so everything downstream sees the same array and gives bit-identical results.

Today `forward_pass` feeds the left extension through the filter and throws its outputs away. It writes the n middle outputs into `out` and overwrites `setup.right` in place, then returns `setup.right.back()`. `backward_pass` runs back over the right extension, discarding its outputs, and then over `out` in place. It never touches the left extension, because those outputs are trimmed anyway. The values in the middle come out right. The layout is the problem. scipy reverses the forward output, runs lfilter over all m = n + 2·edge samples into a new contiguous array, then takes `[::-1]` and `[edge:-edge]` of it. What the caller gets is a negatively strided view into an m-long buffer. Our contiguous n-array can lead the operations that follow down a different path.

I want one m-long buffer that ends up holding exactly what scipy's second lfilter produces. The forward pass can write output k at `reversed[m - 1 - k]`, filling the buffer from the far end down. That way it already sits in the order the backward pass reads it, and the last forward output lands at `reversed[0]`, which `forward_pass` returns. The backward pass then becomes a single in-place sweep over all m entries, left extension included. That sweep costs edge more samples, but the buffer has to be complete for the view to match scipy's. On the caller's side I allocate m doubles instead of n and run the NaN check over all of them. A NaN only in the trimmed edges makes us fall back to scipy, which costs speed but never correctness. I return the buffer sliced `[::-1]` and then `[edge:-edge]`, which are the same slices scipy takes. I also update the comment on `zero_phase_filtered` to say this.

Tests should check that the values are bit-identical to scipy's filtfilt. They should also check that the strides and base length match, meaning a negative stride and a base of size m. And they should check that a reduction or FFT run over the result agrees with the same operation on scipy's result.